Reopening a book whose layout is already in the disk cache still parses the book's first document. It does this only to find the @page rules that give the page box's margins. This makes reopening slower than it needs to be, because everything else comes from the cache. A reopen with the same page parameters should get those margins from the cache instead. Any change to what they depend on should still produce fresh ones.

Today placeContent builds a StyleResolver on every open. It adds the default sheet, then the sheets sheetsFor gives for item 0 (which needs book.dom(0), so the document gets parsed), then the user sheet, and asks for pageMargins. Screen counts and item layouts already live in the cache, the counts as a small tagged record, checked by LoadFile and written with StoreFile. So I'm adding a third record with its own tag, "PGM1". Its payload is four raw floats in top, right, bottom, left order. The loader rejects any payload whose length or tag is wrong and falls back to computing the margins.

The key hashes the content identity, the user sheet text, the viewport width and height, the font size, the dpi and the engine build identity, plus a label so it can't collide with other keys. When the cache is off, the key isn't built, because reading the font set costs time. That means the useCache decision has to be made in placeContent, before the margins are computed and not only in keyLayouts. The test helper that tells counts files apart from layouts must now also recognise the new tag. The new test should plant altered margins under the cached key and check that a reopen's page count changes, which shows the record is actually read.